Each page's layout is computed twice. The preview, paint and print paths all lay out the page up front. Then, partway through drawing, the quantity table's pre-print hook lays it out again. The comment in the paint path says that a page which cannot be drawn stops before anything is drawn, but this second pass breaks that promise: a failure can surface after the white background and earlier parts of the page are already on the painter or printer. Each page should be laid out exactly once, before any drawing. The quantity column should show the counts taken then.

Today `preparePage()` takes no argument and reads `m_page`, so every caller but one first assigns `m_page = k` and then calls it. The preview, paint and print paths (`paintPage`, `previewPageScaled`, `print`) do this before drawing. `checkPages` does the same for every page. But the quantity table built in `build()` also calls `preparePage()` from its `setBeforePrint` hook. The comment there says it runs after the header and number table and before the cells that depend on it. So the whole layout, including `checkPositive()` and `distribution.block(m_page)`, runs a second time in the middle of `drawPage` or `printPage`. That is wasted work. Worse, it is the one place where an exception can escape after output has started, contradicting the "stops before anything is drawn" comment. The remark in `print` about the overview printing ahead of the quantity table shows the ordering had to be reasoned about call by call.

My fix is to make the up-front call the only one. The hook is still needed, because the table's text callback runs per row while printing. I will shrink it to formatting: it turns the 16 entries of `m_quantities` into "N 枚" strings stored in a new array, and the row callback reads from that array. It no longer recomputes anything. I considered keeping the per-row formatting straight from `m_quantities` and dropping the hook entirely. I prefer filling the texts in the hook because it keeps the snapshot explicit: the table shows exactly the counts of the page as prepared.

Since every caller sets `m_page` and then prepares, `preparePage` will take `k` and set `m_page` itself. That removes the paired assignments in `paintPage`, `previewPageScaled`, `checkPages` and `print`. In `print` the call stays after the progress callback, and I will keep the note that the run prints from its own counter. `checkPages` still saves `m_page` before its loop and restores it afterwards. The header needs the new signature with a comment saying the method is called once before the page is drawn, plus the `std::array<QString, 16>` member.

While in the preview paths, I will replace the begin/try/catch/rethrow/end dance around `beginPreview`/`endPreview` with a small scope object in the report's header. Its constructor calls `beginPreview`, which throws while a job prints, and its destructor calls `endPreview`. If `beginPreview` throws, the constructor never completes, so no unmatched `endPreview` runs. That matches the old code, where `beginPreview` sat outside the try. The object must be non-copyable so the end happens once.

A test should count the layout calls: one per page for preview, paint and print. It should check that a page whose distribution fails throws before the painter receives the white fill. It should confirm that the quantity rows read the prepared counts with the " 枚" suffix, including a hidden table, whose rows print empty via `shown()`. Finally, after a preview throws, the report should leave the preview state so that a print job can start.